Screenshot tests that give a control focus through a tab-reason forceActiveFocus no longer show the focus ring. The ring now shows only while the keyboard drives the app, so these tests capture an unfocused look. They need a simple way to focus a control exactly as a Tab press would, with the ring visible.

This test helper header has findItem and the grab-after-frames helpers. Tests that want a focused control call forceActiveFocus(Qt::TabFocusReason) directly. That used to be enough, because each control drew its own visualFocus. Now KeyboardFocus draws one ring per window, and only while keyboardDriven() is true. That flag is set after a navigation key and cleared by a pointer press. A test never presses a key, so the flag stays false and the grab shows no ring. The screenshot then stops matching what a Tab user sees.

I'll add a small inline helper here that first calls KeyboardFocus::instance().setKeyboardDriven(true) and then forceActiveFocus with TabFocusReason. The header has to include KeyboardFocus.h. I'm setting the flag directly rather than synthesising a Tab key event. A real Tab would move focus to whatever comes next in the chain, not to the control the test picked. The flag is a process-wide singleton, so it stays set for any tests that run afterwards. Those tests should probably reset it or not depend on it.

The repeater-row test should switch to the helper. It should still check visualFocus, and the grabbed image should show the ring; KeyboardFocus::rings(item) can confirm it.